Staging a model member out of a zip bundle streams the entry to disk piece by piece. It is checked against its declared size and CRC only as the bytes arrive. A crafted or damaged bundle can declare a huge inflated size from a tiny compressed entry, or a size larger than the stage directory's free space. Either way the host inflates and writes a great deal before it fails, and it may fill the disk. Such entries should be refused as damaged before any byte is read, with a message that gives the sizes involved.

Today `zip_entry_pipe` reads the declared size through `zip_declared_size`, opens the entry and inflates it in `kMemberPiece` chunks. It stops at the first byte past the declared size and checks the CRC at the end. That bounds the stream by what the entry claims, but nothing judges the claim itself. If an entry declares many gigabytes, the host keeps writing until the claim is met or the disk runs out. `_stage_member` feeds this through `_member_stream` straight into a staged file.

I want a check that runs once the stat is in hand and before `zip_open_entry`. It has two parts. First, a proportion test: a compressed entry that declares more than `kMaxInflation` times its compressed size is damaged. This applies only when the stat marks the compression method and compressed size as valid, the method is not store, and the declared size is above `kSmallMember`, so tiny members with odd ratios are still accepted. I guard the multiplication with `comp_size <= UINT64_MAX / kMaxInflation` so it cannot wrap. A stored entry is never judged by proportion, since its compressed and declared sizes should match anyway. Second, a room test: the declared size must not exceed what the receiver can hold. I pass that as a small struct of bytes plus a phrase naming where the room is, so the message can read "more than the N bytes free in the stage directory '…'".

The room is optional in `zip_entry_pipe` (null pointer) and defaults to unbounded (`kAnyLength`) in `_member_stream`. Existing callers keep their behaviour for the room test, but the proportion test now applies to every call of `_member_stream`, because it always passes the room through. The stager computes the room with `fstatvfs` on the still-empty staged file. It uses `f_bavail`, which counts only the blocks open to an unprivileged writer, and `f_frsize`, falling back to `f_bsize`. It saturates on overflow and leaves the bound off if the call fails. Plain files in a directory bundle go through the other branch and are not judged this way.

Tests should pin down four cases: a deflated entry just over 100× its compressed size and over 1 MiB is refused before `put` is called; the same ratio under 1 MiB passes; a stored entry is never refused for proportion; and a declared size over the room is refused with the room's wording. The fuzzer should exercise both an unbounded room and a bounded one.